In Anaglyph stereo, the second eye draws over the first eye's picture in the same colour and depth buffers. The work shared between the two eye passes has no way to know this. The drawing needs to learn when the buffers are shared, so that shared work stays correct in that mode.

Today, announceSecondEye takes the focal length and the two EyeCameras. It works out the second pass's projection and the view change (the second view times the inverse of the first). It then calls SecondEye::announce with only those two matrices. Nothing tells SecondEye whether the second pass gets its own buffer or draws into the first pass's colour and depth buffer, as Anaglyph does. Work found for both eyes at once, such as visible tube faces, therefore cannot take that overlap into account.

I want a sharedDepth flag carried from announceSecondEye through to SecondEye::announce and stored there, with a sharesDepth() getter. Defaulting it to false keeps every existing caller unchanged. Only the Anaglyph caller needs to pass true, and that call site still needs a look. A test should check that announcing with true makes sharesDepth() report true, and that the default reports false.